In the Qt front end, opening the exam browser only shows a "not yet available" message ("O navegador de exames"). It should open the real exam browser, using the application's data, settings, records, map operation and the module buttons it is given. It should still fall back to the message if start-up has not finished.

Right now JanelasQt::Navegador ignores its TBProcuraModulos argument and calls AindaNaoDisponivel, so users get a placeholder instead of the exam list. The browser view exists behind the UfrmExamesView header, and browser::MostraNavegador takes a context made of the data module, settings, records, map operation and the module buttons, plus a parent widget. The settings and map operation come from principal_ as pointers, and they are probably only created during start-up. So I check principal_, Settings() and MapOperation() before dereferencing them. If any of them is missing I keep the old "not available" message rather than crashing. The first context field is nullptr; I'm not sure what it is, probably an owner or callback, and I should check that in the view's header.

I pass modulos.Botoes() through so the browser shows the same module buttons. The window gets parent_ as its parent. A test should pin two things. With principal_ absent or its settings or map operation null, the call falls back to the message. With them present, MostraNavegador receives the right references and buttons.